The brainwave stage's per-frame loop is slower than it should be. Each frame calls the library sine, and the compiler has to spill and reload every value the loop holds in vector registers around that call, every frame. The stage should run faster without any change in what it produces: the same sine of the same phase, the same phase carried from frame to frame and out at the end. Short blocks should not pay for sines they never use.

Right now BrainwaveStep::operator() works out sinf(phase) inline on every frame, mixes it into the left and right signals, and advances phase through bw_reduce_phase. The sine depends only on the phase, not on the input. But because it is a real library call sitting inside the frame loop, the compiler must save and restore every vector register it keeps live across that call, once per frame. The call is the whole problem. The arithmetic around it is cheap.

My plan is to move the sines into a separate noinline routine that runs ahead of the frames. It fills two small arrays with the sine of each coming frame and the reduced phase that follows it. The frame call then only reads from the arrays, and it runs the routine again when they are used up. The phase sequence is the same one the current code produces, step by step, so sine[next] and after[next] match the old values bit for bit. I could use a fixed batch, but a block of a few frames would then compute up to 32 sines and throw most away. So the look-ahead starts at one frame and doubles, capped at batch. load resets next, filled and ahead so nothing carries over from the previous block. phase always ends up holding the current frame's phase, so whatever store writes back stays correct even when a block ends partway through a batch.

The always_inline on the small vector helpers elsewhere is probably there so those helpers don't become calls inside the loop either. A test should compare outputs and the stored bw_phase against the old per-frame sinf for blocks of length 1, odd lengths, and lengths past 32, and check that they match exactly.